When a figure lands in water, its splash sound is sent through the world interface's generic play-in-range call. That path only fills a fixed settings struct. It cannot hand back the actual sound, so the sound cannot be further configured, made to follow anything, or started under the figure's control. Figure sounds should go straight to the sound manager, with the same pitch, distance and volume settings as now.

Right now the splash in TVuxter::Tick builds the sample name: acid or water, plus a random variant number. It then calls W->Play_In_Range with range 1000 and a lambda that fills a TFigure_Sound with position, frequency factor, min/max distance, frequency at min/max, and a volume scaled from Splash_Drops and capped at 1. Because the lambda captures by reference, it copies Splash_Drops into a local first. TFigure_Sound and Play_In_Range are leaving the world interface, whose comment now says figure sounds go to the sound manager directly. So this site has to change along with Kill, Burst and Breathe. I'll include Sounds_u.h and use the figure's Sound_At_Centre(Name, 1000). It returns a TMySound* or null, for example when the sound is out of range. When it is non-null I set Freq_Factor, the Params distances and frequencies, and Volume_Factor, then call Start() myself.

The settings are assigned in the same order, so Random_Below still draws at the same point. Splash_Drops is read before it is reset to 0, so the local copy can go. I'm not setting Follow here, unlike Kill and Breathe: a splash stays where it began. Tests should check that a splash's pitch, distance parameters and drop-scaled volume match the old values, and that a null result starts nothing.